The Qt message box can only offer Ok, Ok/Cancel, Yes/No or Yes/No/Cancel. Some prompts need to let the user skip a problem and go on, or else stop. The box should offer an Ignore/Cancel choice and report back which one the user picked.

ShowQtBox maps a TMsgButtons value onto a set of QMessageBox standard buttons through a switch. It builds the box, captioned by its kind, and then maps the clicked standard button back to a TMsgAnswer. Anything it does not recognise becomes TMsgAnswer::None, which callers treat as "do nothing destructive". There is no way to ask for an Ignore button, and an Ignore answer would come back as None anyway. I am adding IgnoreCancel to TMsgButtons and Ignore to TMsgAnswer in the shared header. In this file I need two new cases: IgnoreCancel builds QMessageBox::Ignore | QMessageBox::Cancel, and a click on QMessageBox::Ignore returns TMsgAnswer::Ignore. Reusing OkCancel and reading Ok as "ignore" would mislabel the button.

Other switches over these enums, such as other platform back ends or callers that translate answers, probably need matching cases. I still need to check them, because compilers warn on unhandled enum values. Cancel keeps its existing mapping. A test should check that choosing Ignore yields TMsgAnswer::Ignore and choosing Cancel yields TMsgAnswer::Cancel for the new button set.